The tunes' loudest moments don't feel like peaks. Each tune builds from a quiet intro through verses and choruses, but the final big section of each match tune plays at the same full level as any section that never sets a level at all. The menu tune's closing section also just sits at the default. The climaxes should lift clearly above everything else. The build leading into them should keep its shape with a bit more headroom. Tune two's late verse and its chorus should also get deliberate levels instead of whatever they happen to carry over.

Each Section carries a level, a percent applied to every note's volume, with a default of 100. The match tunes shape their dynamics by setting it per section. In matchTuneOne the intro sits at 75, the A verses at 85, the B sections at 90, the later b2 at 95, the c1 breakdown at 40 and c2 at 100. matchTuneTwo follows the same ladder, and menuTune has s2 at 90 while s4 takes the default. So the whole range tops out at the default. The climactic c2 is no louder than any section that never sets a level, and in matchTuneOne it sits only 5 points above the b2 chorus.

The cause is that the scale only ever pulls volume down. 100 acts as a ceiling, so the loudest thing a tune can do is simply "normal". To make a peak read as a peak, I want the climaxes above 100 and the rest of the ladder shifted down slightly, so the jump is audible without the verses getting thin.

I could compress everything into a lower band and keep 100 as the top, scaling intro, verses and choruses down further. But that makes every tune quieter overall against the effects and other audio, just to create contrast. Letting level go above 100 keeps normal sections near where they were. I move each step down by 5: intro 70, A 80, B 85, b2 90. The c2 climaxes and the menu's closing s4 go to 115. I also note on the field that values above 100 lift, so the next person doesn't assume it's a pure attenuator. The menu's s2 drops to 80 so the s4 peak stands clear of it.

In matchTuneTwo the late a3 and the b2 chorus currently carry whatever they inherit. b2 is copied from b1, and a3 from an earlier section. I give them explicit values, 85 for a3 and 90 for b2, so they slot into the ladder deliberately. Then b2again, copied from b2, lands at 90 as well. I set it explicitly anyway for clarity, replacing its old 95. Ordering matters with these copy-then-tweak sections. b2.level has to be set before b2again is copied, which it is, since it sits right after the a3 tweaks.

The real risk is downstream. A level of 115 only lifts anything if the code that applies it doesn't clamp to 100 and doesn't clip the summed output. I still need to look at where Section::level is multiplied into note velocity or gain, and at any final mix limiter. I should confirm that a value over 100 actually raises the volume and that the loudest bars with bells, drive drums and stabs together don't distort. If there is a clamp, it has to be widened for this to do anything.

A test should pin down that a section at 115 renders notes louder than the same section at 100, so the ceiling can't quietly come back. It should also check that 100 remains the identity, so untouched sections sound unchanged. A sanity check on each tune's section list, confirming the climax has the highest level and c1 the lowest, would catch future edits that flatten the shape. A peak-sample check on the c2 render would guard against clipping.